The section-writing tests check whether the DXF output was committed by reading a flag through a raw pointer to the sink the factory handed to `WriteSections`. `WriteSections` takes ownership of that sink, so by the time a test looks at the flag the sink has probably been destroyed and the read touches freed memory. The tests could then pass or fail by chance, and sanitizer builds may report it. I want these tests to confirm reliably that the output was committed on success and left uncommitted on failure, without reading anything the writer may already have freed.

In the `SectionRun` fixture, `Run` gives `WriteSections` a factory. The factory records the requested path, makes a `CollectingSink` that writes its lines into the fixture's `lines` vector, stores the raw pointer in `sinkSeen`, and hands ownership over in a `unique_ptr`. The lines outlive the sink because they sit in the fixture. The `committed` flag does not: it lives on the sink. So when `WritesHeaderSectionsAndTrailerAndCountsEntities`, `NoStationsGiveAnEmptyDrawing` and the cross-line failure test later read `sinkSeen->committed`, they are most likely reading a destroyed object, since `WriteSections` probably drops the sink before it returns or while the exception unwinds.

The fix is to keep the commit state where the lines already are, in the fixture. I will add a small local sink, `RecordingSink`, that takes a pointer to the fixture's `lines` and a pointer to a fixture-owned `bool committed`. `WriteLine` appends to the vector and `Commit` sets the flag. The factory then records the path and returns a new one of these, `sinkSeen` goes away, and the `using testing::CollectingSink` declaration is no longer needed. I could instead change `CollectingSink` in the shared testing helpers to report its commit through an external pointer, or have the factory keep a shared owner alive. But the helper is probably used by other tests whose lifetimes are fine, and changing the factory's ownership would bend the production interface to suit one test. A final class local to this file keeps the change small.

The failure case needs care. The old test asserted `sinkSeen != nullptr` to prove the factory ran before the throw, and then checked that nothing was committed. Without the pointer, the equivalent check is `paths.size() == 1`. That shows exactly one sink was requested, so `committed` staying false really means the writer opened the output and gave up, not that it never got that far. In the success paths, `committed` starts false in the fixture, so reading true can only come from a real `Commit` call.

The tests should pin down three things. On a normal run and on an empty station list, the sink is committed after the header, sections and trailer are written. When the cross line overflows the line array, `PerfilError` is thrown, one output was opened, and no commit happened. All of these checks now read only memory the fixture owns.